Writing the debtor and journal export lines is slower than it needs to be. Each separator, short text, fixed-format date and number is appended with a copy whose length depends on the data. Short pieces should be appended faster, and the exported bytes must stay exactly the same.

Today WriteDebtorLine takes the field separator as a std::string_view from TextBytes and hands it to FormDebtorLine. Every separator between fields is then appended with a copy sized at run time. WriteJournalLine does the same with AnsiBytes. The separator is nearly always the quoted comma, so that variable-size copy happens many times per line for a handful of bytes. The line buffer is getting a fixed-span prefix append, so I want the separator to use it as well. I'll wrap it in a TSeparator that keeps the view and, when the bytes fit, a zero-padded 16-byte copy. Its += then does one fixed copy, and longer separators fall back to a plain Append. I change FormDebtorLine to take const TSeparator& and build it in WriteDebtorLine. The bytes in scratch outlive it there, as the class requires.

FormDebtorLine's body probably needs no edits, assuming it only appends S with +=. That is worth checking. Tests should compare exported lines byte for byte with a separator of 16 bytes or fewer, one longer than 16, and an empty one. They should also check that padding bytes never leak into the line.